The object model type lives under the generator's code, yet the inspector's table outline and the requirement trace each reach into the object model tables with their own hand-written SQL. This gives us three separate readers of the same data, and they can drift apart. The object model should have one shared home that generation, inspection and tracing all use. The SQL module writer should depend on that shared home rather than on a generator-local header.

Today the SQL module writer includes "generate/objectmodel.h" and takes an unqualified ObjectModel. It uses ObjectModel for its constructor, for the m_model member, and for the Entity parameters of columnsOf, relationshipCount and writeTable. Meanwhile tableoutline has a ColumnReader that runs its own queries and looks up entity names by key, and RequirementTrace keeps a prepared-query cache and a membersOf helper of its own. I'm moving the model into an objmodel namespace under "objmodel/objectmodel.h", alongside a reader that the inspector and trace can use. That means this header has to point at the new include and qualify every use as objmodel::ObjectModel and objmodel::ObjectModel::Entity.

I'm spelling out the namespace instead of adding a using-declaration in the header. That keeps the name out of every file that includes the writer. The relationshipCount declaration gets wrapped onto two lines because of its length; its signature is otherwise the same. The writer's behaviour shouldn't change at all, only where the type comes from. The matching source file still needs a look so its definitions use the qualified names, and so does anything else that still includes the old generate header. A test should pin down that generated module text stays identical for the same model.